The vectorised kernels behind load-case combination, path compaction and half-cycle extraction are picked when the build is configured, through instruction-set macros. Each machine therefore runs and tests one code path only, and the scalar fallback is not exercised where vector code is compiled in. I want the instruction-set level to be something the caller picks when the code runs. The test suite can then drive every level available on the host and confirm that each one gives bit-for-bit the same history as the plain scalar form, including on NaN, infinities, signed zeros and denormals.

Today combineLoadCases takes the base state, the load-case states and their count, the factor rows, the time-point count, the overall scale, the load-case scale and the output history. It settles internally how to vectorise. Half-cycle extraction works the same way. It had a scalar distancesToEndScalar marked [[maybe_unused]] and an SSE2 twin behind #if defined(__SSE2__). On an SSE2 build the scalar one is dead code, and no test can compare the two forms in the same process. compactPath is built the same way. So the claim that "each lane does exactly the scalar operations" rests on reading the code, not on a test.

My fix is to make the level an explicit first argument to combineLoadCases, compactPath and extractHalfCycles. A process-wide switch would be less churn at the call sites, but it is hidden state: tests that flip it would interfere with each other and with any threaded caller. It would also make a call site's behaviour depend on something it cannot see. With an explicit argument, production code passes the best level the host supports, and a test can loop over every available level with nothing global involved. The extraction code loses its compile-time SSE2 block, and the per-entry distance kernel moves behind this dispatch. The open columns' room, currently kept even, is instead kept a multiple of the lane count. That way the widest kernel's reads past the count still stay inside the columns, and a static_assert on the initial room of 64 guards it.

Every existing call site in this file has to gain the level. The ordering tests, which rely on ((0 + 1) - 1e16) + 1e16 cancelling to 0, keep their exact expectations and run at the best level. That is the point: summation order from zero must hold in the vector form too. The test that compares combinedPathIsConstant with compaction pins both calls to the plain level, because it checks the predicate against the rule rather than a SIMD form. The compaction and extraction test files get the same treatment. Their "same as plain" tests loop over the available levels and name the level in the failure message.

The new test is the heart of it. For each available level it compares combineLoadCases against the plain result bit for bit. Plain equality will not do here, for two reasons. NaN never compares equal, and NaN payloads or signs may legitimately differ between the scalar and vector units. So the check is that the bits are the same or both values are NaN. That still catches a lost negative zero or a denormal flushed to zero.

Inputs come from a seeded source of awkward doubles, so the base, the cases, every factor and both scales can be NaN, infinite, a signed zero or a denormal. Edge cases that matter are the lane tails and the load-case loop. I use load-case counts of 1, 2 and 6, and time-point counts of 1, 2, 7 and 8. That gives a single point, an exact pair, an odd count with a leftover and an even count that fills whole lanes, so an odd last time point cannot borrow another's factors.

The test should also assert that the output size matches before comparing elements, and report the level name, time point and component on failure. The shared awkward-value generator and the bit comparison live in a common test header, since the compaction and extraction tests need them too.